The test wave device cannot simulate a driver whose wait call stalls without regard to stop requests or its time limit. It also gives no way to see how many times the player tried to open it. Tests need both so they can check how playback copes with a hung device and whether it retries or reopens the device.

Right now TestWaveDevice::waitUntilFree locks the mutex and waits no longer than its limit. Its result depends only on stopRequested, failed, and whether the block is still queued. So no test can make a wait stall the way a broken driver might, where neither stop() nor the limit frees it. I want a waitsHang flag. waitUntilFree should first block on the existing condition variable until the flag clears, and only then do its normal checks. It has to be a wait on changed, not a sleep or a poll, so that hangWaits(false) can notify and release it right away. Because the predicate ignores stopRequested and limit, the hang is truly deaf to both, which is what the header comment will promise.

I also need a counter in open(), bumped before the opensFail check so that failed attempts count too, and read under the lock by openCount(). The header gains both declarations and fields. A test should pin down that a hung wait stays blocked after stop(), returns once released, and that openCount counts failed opens.